The memory figure for built employee lists undercounts. Texts that several cells share are never counted at all, so the reported megabytes for the rows are too low. Each distinct text block should be counted once, however many cells point at it, so the benchmark reports the real heap the rows hold.

RowsMegabytes counts the capacity of the cells vector and then adds a text's size only when the cell isDetached(). That means any text shared between cells, or between a cell and the rest of the list, contributes nothing, on the idea that it is held once for the whole list. In practice those shared blocks are still heap memory the rows keep alive, so leaving them out makes the figure too small. It also gets worse the more the builder reuses strings.

I am swapping the detachment check for identity: I keep a set of constData() pointers, and a block is added the first time its pointer turns up, so shared blocks count exactly once. Empty cells (capacity 0) still add nothing, as before. The per-block overhead guess stays the same. The QDir include looks unused here and can go, and unordered_set is needed. A check worth having is that two cells sharing one text add a single block, while two equal but separately allocated texts add two.